Editing trace details (cable, fibre and so on) of an old issue-1 SOR file silently saves the file in the newer issue-2 layout, because issue 1 has no field for the fibre type. Before accepting the edit, the user should be asked to agree to that rewrite. If they cancel, the file and the loaded trace must stay exactly as they were.

Right now CDlgEdit::accept copies the dialog fields straight into the slot's trace, starting with cableId and fiberId. I expect the save that follows turns an issue-1 file into issue 2, because the fibre type can only be stored in the newer layout. The user gets no warning that the file's format is about to change. I will check the file's issue with sorFileIssue on m_slot.filePath at the top of accept, before any field is written. For issue 1, I ask through showMessage with fileCaption and a new RewriteAsIssue2 text, using a Question icon and Ok/Cancel buttons. Any answer other than Ok goes to QDialog::reject and returns, so the trace is left untouched.

The question has to come before the trace is changed. Asking after the fields are copied would leave an edited trace in memory with an unchanged file. Issue-2 files, and anything else that does not report issue 1, skip the question. The new text id and its string need adding to the text resources. Tests should cover three cases with an issue-1 fixture: Ok goes on and rewrites the file, Cancel leaves the bytes and the TraceData unchanged, and an issue-2 file shows no message.